The guard that makes a Dawn Null adapter count as "no adapter" has no test. Dawn can return its Null backend with status Success when Vulkan does not work. That backend computes nothing, so bring-up has to refuse it instead of silently producing garbage. I want a test that proves bring-up throws NoAdapter for it.

Right now bring_up_context always requests WGPUBackendType_Undefined. After getting the adapter, it reads AdapterGetInfo and throws GpuError::no_adapter() when the backend is Null or Undefined. That check is the only thing keeping a Null adapter from going through as a working device. A test can't reach it, though, because it has no way to request the Null backend. Faking the WebGpuApi table would test a mock rather than real Dawn. The simpler route is to let the caller narrow options.backendType. I'll give bring_up_context a second parameter that defaults to WGPUBackendType_Undefined, so existing callers and the header contract stay the same. While I'm there I'll rename the local that holds the adapter's reported type to `found`, so it isn't confused with the requested type.

The test should first bring up a real context with LUMO_GPU_BACKEND_OR_SKIP, so it skips on machines with no GPU instead of passing for the wrong reason. Then it requests Null and asserts that the call throws GpuError with kind NoAdapter, and fails if the call returns normally. If Dawn answers a Null request with some other failure, that probably surfaces as a different kind, and the test would catch it.